The compiler spends too much time on memory churn when compiling source, especially large programs or deeply nested expressions. Emitting a short instruction, trimming an expression, building an operator mask and splitting an assignment each allocate temporary strings or vectors on every call, and that cost adds up. Compilation should produce exactly the same code and diagnostics as it does today, with far fewer heap allocations on these hot paths.

Today EmitInstruction only takes a const std::vector<int32_t>&, so any caller that passes a brace list of operands builds a temporary vector on the heap for each instruction. CompileExpression assigns the result of Trim(text) back into text, which probably makes a fresh string, and it also declares a local std::vector<uint8_t> mask that TopLevelMask fills in and that is freed again on every call. CompileAssignment and the non-keyword branch of CompileKeywordText copy substrings over and over just to trim them or look inside them.

For emitting, I add an initializer_list overload and a pointer-plus-count core, and keep the vector overload as a thin forwarder so current callers do not change. The jump-target range check (35000 up to, but not including, 37000) moves into the core unchanged. In CompileExpression I trim in place with two indices and erase; anything at or below 32 counts as whitespace. I still need to confirm that this matches what Trim does. The mask is trickier. CompileExpression recurses, for example through calls inside operands. A single member buffer would be overwritten by an inner call while the outer call is still using it, so I keep one buffer per nesting depth, tracked by maskDepth_ and a guard that restores the depth on every return. The pool is a std::deque because growing it must not move the buffers that outer frames still reference, which a vector would do. The string work in CompileAssignment and CompileKeywordText moves to std::string_view with TrimView, and the args string is reserved up front. This relies on MatchingBracket accepting a view, which still needs a check.

Tests should show the emitted bytecode is unchanged for nested calls within operands, for assignments to array elements and for leading and trailing whitespace.